With the alpha test on, every textured draw gets a program that may discard fragments, even when the bound texture has no texel that could fail the test. A texture with no alpha channel, or one whose alpha never drops below the reference under a greater or greater-or-equal test, still pays for it. A program that may discard keeps the rasteriser from running the depth test before shading, so hidden fragments get shaded for nothing. The test should be left out only when no sample can fail it, and it should come back as soon as a later write to the texture makes failure possible.

Today DeriveProgramKey sets k.alphaFunc from D3DRS_ALPHAFUNC whenever D3DRS_ALPHATESTENABLE is non-zero. It never asks whether the test can actually reject anything. A discarding program stops early depth testing, so opaque or near-opaque textures cost shading work behind other geometry. The key gets a new textureMinAlpha argument, the lowest alpha of the bound texture. The backend works it out per texture through GlTextureMinAlpha whenever a texture is created or updated, so a later LockRect/UnlockRect refreshes it. The argument defaults to 0 so other callers keep today's behaviour.

The test can be dropped only when the fragment's alpha is the texture's alpha alone. That means stage 0 ALPHAOP is SELECTARG1 with ARG1 set to TEXTURE, or SELECTARG2 with ARG2 set to TEXTURE. MODULATE or any other op mixes in diffuse or a factor, and the minimum no longer bounds the result. Border addressing on either U or V also rules it out, because the border colour's alpha is not part of the texels. Filtering never produces an alpha below the lowest texel, so the minimum is a safe bound. I only trust GREATER, which needs the minimum above ALPHAREF & 0xFF, GREATEREQUAL, which needs it at or above the reference, and ALWAYS. Every other function keeps its test. ALWAYS with the test left out behaves the same anyway. The check also needs `textured`, because without a texture the minimum says nothing. Putting this in the program key, rather than adding a separate flag to the program, keeps program caching simple: a texture that passes every sample just shares the program with the test left off.

A test should pin down a few cases. A texel exactly at the reference still passes GREATEREQUAL. After that texel is rewritten one below the reference, the pixel fails again. At the key level: GREATER with a minimum equal to the reference keeps the test, while a minimum one higher drops it. LESS is always kept. Switching ALPHAOP to MODULATE keeps the test even when the minimum is 255.